The item trasher header still declares `ItemTrasher::uniqueTrashDestination` and a free `trashItem` function. Nothing in the product relies on them any longer; they only forward to or duplicate lower-level trash code. Drop this dead surface so the public interface holds only what callers use.

Today the header exposes two helpers. `uniqueTrashDestination` picks a free name, skipping names already in `chosen` and names that `lstat` finds in the trash folder. It records the pick in `chosen` and throws `EEXIST` when `takeFreeTrashName` finds nothing. `trashItem` just returns `moveToTrash(url)`. The only clear user of `uniqueTrashDestination` is its own test. `trashItem` only wraps `moveToTrash`, so it adds nothing for callers. I'd rather remove both than keep a second naming path that could drift from whatever the real trash move uses.

Removing the declarations means removing the definitions and the `UniqueDestinationsAvoidChosenAndPresentNames` test with them. The test's checks (numbered suffixes, dangling symlinks counting as taken) should probably be covered where `takeFreeTrashName` or the trash move itself is tested; that still needs a look. I also need to grep for any remaining callers of `trashItem`. Includes like `<set>` may now be unused in the header.